When the index is damaged, the `startup` probe command still waits on scans and then prints sources as if nothing were wrong. A probe run against a damaged index should instead fail: it should report the damage on standard error and exit with code 1, so scripts and tests can tell a broken start from a good one.

Right now the startup command waits until the library stops, returning 1 if it was stopped. It then loops while `library.scanning()` or `library.processing()` is true, and finally prints the sources. On a damaged index the library probably never starts its scans and just emits `startupFinished`, so the probe would print a normal-looking report. The library now keeps `indexDamage()` as an observed optional string. The headless exit-after-startup path in main already turns it into a stderr message and a failed exit, and the probe should behave the same way. The damage seems to be set from a queued call, so I pump the event loop once with `processEvents()` before checking it. This check comes after the stop test and before the scan wait.

If damage is present, I write it to `io.err` and return 1. The header comment states this exit code as part of the command's contract. A test should open a support directory with a damaged index and check two things: the damage text appears on stderr, and the exit code is 1 with no source listing. A second test should confirm that a healthy index still prints sources as before.